Certificate printouts are described by their own object struct, and each type's row list holds function pointers per object: a picture callback on the movement form, and a value callback for texts read from the card. So the certificate printouts can't share the page-object description the rest of the reporting code uses. The wanted outcome is printout tables made of plain, shareable page objects, identical on paper to today's, with pictures and card-derived values supplied per type by reference.

Today CertificateType::printout is a vector of CertificatePrintObject. Each object carries a kind, millimetre box, text with "{txtF}" placeholders, font settings, alignment enums, an optional fill, and two function pointers. One is picture, which returns the image when the page is prepared. The other is value, which reads a text from the card. The printout code switches on the kind to build report items. Because behaviour is embedded per row, the table can't be the same plain data the shared page-object header describes.

I'll replace the struct with PageObject and move the two per-row callbacks up to the type as printValue and printPicture, each keyed by a reference string. The movement form's background becomes a picture with the reference "modulo". Its printPicture ignores the reference and draws the form, since it has only one picture. The shared frame's emblem gets the reference "emblema". Fonts collapse into an int style built from PageStyle flags. A text whose words contain '{' becomes a value that is composed from edits. Other words print as they stand, middle-aligned. I keep this per-type hook instead of per-row lambdas so the tables are pure data.

The header has to include PageObjects.h instead of ReportObjects.h. The builders, the page frame and every type's table need converting. The death card's choice probably needs printValue. Tests should pin a few things: missing edits still fail with an error, the emblem and form pictures still appear, vertical and horizontal alignment match the old output, and a filled band is still outlined in its fill colour.